The context-menu test on the virtual desktop keeps its own private helpers for finding the newest desktop window and for writing a window snapshot as a PNG when VELL_WINDOW_PICTURES names a folder. New window tests, such as the ones for the editor's dialogs and toolbar, need the same things. Copying them into each file would let the file naming and snapshot behaviour drift apart. All window tests should get these helpers from one shared place and name their pictures the same way.

Right now the context-menu test file has an anonymous namespace with two functions. `newestWindowBesides` walks `juce::Desktop` components from the top down and returns the first one that is showing and is not the owner. `writePicture` reads `VELL_WINDOW_PICTURES` with `std::getenv`, returns if it is unset, and otherwise snapshots the whole window at scale 1.0 and writes it as a PNG under the name it is given. The test builds that name itself: "context-menu-", then the scale times 100 rounded with `std::lround`, then ".png". The new editor-dialogs test also wants to drop toolbar pictures per scale into the same folder, so these helpers belong in a shared header under tests/xvfb that both files include.

I am moving them out and having the shared picture writer take an explicit area, a name prefix and the scale. Each caller then stops formatting the filename by hand, and a caller can snapshot part of a window if it needs to. The context-menu test passes the window's local bounds, so it still captures the whole menu. The percentage naming should probably stay inside the shared writer so files keep names like context-menu-125.png. Once the anonymous namespace is gone, `<cstdlib>` is no longer needed here. `<cmath>` stays, because the test still uses it elsewhere. I still need to check that `newestWindowBesides` comes from the shared header with the same behaviour, since the test body likely calls it. The existing assertions about position and height at each scale already cover the behaviour. Picture writing is a side effect that happens only when the variable is set.